Running a parameterised SQL statement through the SQLite connection wrapper takes a prepare call followed by a separate bind for each argument, and a run call on top for writes. The storage code issues many of these, so it needs a one-call way to prepare with arguments, and to execute row-less statements.

Today Connection offers exec for plain SQL, prepare, which returns a Result<Statement>, and queryInteger. Every caller that binds values has to prepare, check the result, call bind with an index for each argument, and then run and unwrap the error itself. The new storage code reads and writes meta and state records through parameters, and repeating that sequence everywhere is noisy and easy to get wrong, for example by misnumbering the indexes. I plan to add a variadic template query that prepares the statement and, only if preparation succeeded, binds each argument in order to positions 1, 2 and so on. I will use a fold over an incrementing counter for this, relying on Statement::bind having overloads for the types callers pass. A second template, run, calls query, passes on the error of a failed Result unchanged, and otherwise runs the statement.

Bind does not copy text, so I need to document that string arguments must outlive the statement. That matters for query, because the caller keeps the Statement after the arguments may have gone. One thing to check is that bind probably returns nothing that can report an error: the fold ignores any return value, so a bind failure would go unnoticed. Tests should cover three things: that arguments land on the right placeholders, that a prepare error passes through from both functions, and that run executes an insert.